The install and swap tests are slow on disk-backed temp folders. They change many files, and on ext4 each rename over an existing file waits for the new data to be written out first. These tests should run in memory when the machine offers a memory file system, so the suite stays quick.

Today the install and swap fixtures create their base folder with make_temp_dir. That folder is probably on disk. Each replace-by-rename in those tables makes ext4 flush the new file's data before the rename completes, so the tests spend most of their time waiting on the disk. Nothing in the test logic is wrong; the problem is where the files live. I'll add a helper to this header-only test file, next to FaultyFileSystem. It tries /dev/shm first: the folder must pass access with W_OK | X_OK and is_dir, and mkdtemp must succeed on a prefix plus XXXXXXXX template. In every other case it falls back to make_temp_dir, so machines without /dev/shm still work. The helper needs <unistd.h>.

I'm keeping make_temp_dir itself unchanged rather than redirecting it, because other tests may rely on a real disk folder. Only the two fixtures that churn many files switch over: InstallTest and SwapTest. Their TearDown still calls remove_tree_noexcept on base_, which should work the same in /dev/shm. A check worth having is that the folder returned by make_scratch_dir exists and is writable whichever path it takes.